When the main window first appears, its panes are laid out only after it is already on screen. Each list and tree is then resized while visible and redraws, and under Wine the folder tree can come up blank. The window should open with every pane already in place and drawn correctly.

Today MainWindow::Layout and RightFrame::Layout return early unless the window is visible. They decide which panes take part by asking IsShown or IsWindowVisible, and both report false while the top-level window is still hidden. So nothing is placed until after ShowWindow. Each pane is then resized while on screen, at the cost of one redraw each. Reveal also works around Wine by invalidating the folder tree and painting it a second time after showing. What I need is a check on a child's own WS_VISIBLE style, which is true even while the parent is hidden. I'll add KvWindow::HasShowStyle for that, and it returns false when there is no handle.

With that check, both Layout functions can drop the visibility guard and use HasShowStyle for the toolbar, tree, status bar and data frame. Reveal then lays out first and shows afterward. For the Wine blank tree, I would rather draw the tree once into an off-screen bitmap through WM_PRINTCLIENT before showing than repaint it on screen afterward. That only runs when the tree has the style. It also bails out when the client size is zero or less, and it cleans up if the DC or bitmap can't be created. A test should check that a pane hidden by style gets no space in the layout even though its parent is not yet visible.